Every command in the command-line tool parses its own arguments. Some do it through a shared helper, others loop over the raw words by hand, and each writes its own usage text, with option help typed inline into the description. The result is that help output, error messages and option handling differ from command to command. Options should be declared once per command, with a value name and a one-line help each. Help and parsing should be generated from those declarations. The wsdl command's --endpoint option and its default address should behave as they do today.

Today WsdlCommand overrides name(), synopsis() and description() to return string literals. Its run() receives the raw vector of argument strings and hands it to CommandArguments::parse, along with the list of known options ({"endpoint"}) and a required positional count of 1. It then reads parsed.positional[0] as the interface name and parsed.option("endpoint"). When no endpoint is given, it falls back to placeholderEndpoint joined with the interface name. The export and error commands instead loop over the strings themselves and print hand-aligned option help. That is why their messages and layouts drift apart.

I am moving every command to the shared zorva::cli declaration style. Each command that takes options declares a zorva::cli::Option at namespace scope, here endpoint with value name "URL" and its help line. It passes name, synopsis, description and options to the ContractsCommand base constructor. run() then takes only the output stream and reads the already-parsed input through arguments(). I considered keeping the per-command getters and only swapping the parser. That would leave option help duplicated inside the description text, which is exactly what the export and error commands show.

Behaviour has to stay the same. Exactly one positional is required, through requirePositionals(1). The value is looked up by the Option object, not by the string "endpoint". The default endpoint is still the placeholder plus the interface name. CommandArguments.h gives way to ContractLookup.h, which probably now holds registeredInterface; that still needs a look. Tests should check three things: wsdl without an interface fails, an extra positional is probably rejected, and omitting --endpoint still gives http://localhost/NAME.